Printer discovery runs `lpstat` twice and waits without limit. When the print scheduler does not answer, that can hold the whole program for minutes. Runs of external programs need an optional time limit. A run that passes its limit should be stopped together with anything it started, and it should count as a failure. The failure text should name the program, the limit and the setting that chose it, so that whoever reads it knows what to raise. Runs without a limit must behave exactly as they do today.

Today `run` starts the program with posix_spawn and reads the captured pipes with a `drain` loop that calls poll with an infinite timeout until every pipe closes. It then blocks in `waitpid`. `run_together` does the same for several commands started at once. No step in that path can give up, so a hung `lpstat` hangs `get_printers`. Killing only the direct child is not enough either. A shell wrapper, or a program that leaves a background child holding stdout, keeps the pipe open after the parent dies. So I want the child to lead its own process group and to send SIGKILL to the whole group at the deadline.

The ending condition becomes "exited and captured streams closed". I need a deadline-aware wait that sees both things. The poll timeout comes from the remaining time. To learn that the child has exited without reaping it, I watch a pidfd where one is available, or else probe with `waitid` and WNOWAIT. Staying unreaped matters because until the child is reaped, its pid and group id cannot be reused by another process, so killpg cannot hit a stranger. When nothing is captured, the exit alone is what we wait for. On a timeout I drop what was written, reap the child, and answer with `timed_out_text`: "<program's file name> timed out after <ms> ms (<setting>)". `TimeLimit` carries the setting name for that reason. Adding the limit as a defaulted parameter and a defaulted `Command` field leaves current callers unchanged. In `run_together`, each limit counts from the common start, and only the run past its limit is stopped.

The printer discovery code passes a limit taken from settings. It logs the timeout on stderr so that an empty list can be told apart from a machine with no printers. Tests should cover several cases: a wrapper shell plus its sleeping child are both gone afterwards; the nothing-captured case; a parent that exits while its child holds the output open; a fast run that still returns its output; and a mixed `run_together` call.